The request-timeout test's case table and its sender loop are laid out differently from what the project's formatter produces. Three entries in the table and the loop condition are wrapped by hand, so a format check over the tests flags this file and any future edit nearby carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to the cases or to how the test runs.

The table in ReadsEndWhenATimeLimitPasses holds a name, the head text, the repeated piece, a step in milliseconds, a piece count, a time limit and two booleans. Three entries ("body under the minimum rate", "body past the request limit" and "body at a steady rate") break their line at a point the formatter would not choose. In the sender thread, the for loop keeps `int i = 0` on the first line, which pushes its condition onto a hanging continuation. This is layout only. The fix is to let the formatter reflow these spots: each entry fills its first line and moves only the trailing boolean or booleans down, and the loop puts its whole condition on one line of its own. I prefer this to fencing the block with formatter-off markers, because those markers would leave the table to drift from the house style. I also prefer it to restructuring the cases, which would turn a whitespace change into a real change to the test.

The main risk is a token moving or being lost in the reflow. I will check that every entry still has the same values in the same order: the step values 100, 50 and 150, the counts 0, 0 and 10, the limits 60, 2 and 60, and the same booleans. I will also check that the loop still stops on stop, on the piece count and on the six-second deadline. The table's comments stay where they are. No new test is needed. The existing test should pass unchanged. The TCP server tests that are being edited at the same time, with address caps set and a debug print dropped, will probably go through the same formatter run.